Starting a game with an absurdly high stage (for example INT32_MAX, set programmatically or from the command line) produces a level whose derived values, such as boss hit points and bonuses, overflow 32 bits. The starting stage must stay within a sane maximum. Also, floating texts from a match like "BOMB!" or "+150" linger over the menu after returning to it.

Right now StartGame calls startLevel with std::max(1, options.stage), so only the low end is bounded. The parser already clamps, but options.stage can be set directly, as a test would, so StartGame has to bound the value itself. Clamping to the range 1 to kMaxStage, the same limit the parser uses, keeps every level-derived quantity inside int32. A test should set stage to INT32_MAX and start Coop. It should then check that level equals kMaxStage, that this is a boss level, and that the boss spawns with positive hp equal to maxHp at phase 0.

Separately, ReturnToMenu clears shots, bullets and markers but leaves fx.floatingTexts alone. Texts from the match then keep drawing over the menu. I clear fx.floatingTexts there too, next to the other resets. The status page does the same for its copy notice when it leaves.